The IOS-XE driver now also reads IPv6 BGP summaries, VRFs, BGP neighbor detail, interface descriptions and etherchannels. A command a router refuses marks its domain as a failed read. The SSH end-to-end test's fake router does not answer those commands, so a plain router would look broken. The test should script empty answers for them and assert that collection reports no domain errors.

The fixture's scripted session for the fake IOS CLI answers only the BGP summary and "show ip interface brief", with "###" headers marking each command. The collector now probably issues more show commands, and an unknown command is refused. A refused read becomes an entry in DomainErrors instead of being treated as empty. If nothing changes, CollectApplyCommitOnARealPty either reports failed domains or hides them, because it never looks at DomainErrors. I don't want to weaken how refusals are handled, because a refused command really is a failed read. The fixture should describe a router with no IPv6 sessions, VRFs or LAGs, and such a router answers with nothing.

So I add bare "###" headers for "show bgp ipv6 unicast summary", "show vrf brief", "show ip bgp neighbors", "show bgp ipv6 unicast neighbors", "show interfaces description" and "show etherchannel summary". A comment will say why they are empty. The agent E2E script needs the same empty answers. The test should assert that DomainErrors has no value, so a future new command that goes unanswered shows up as a failure. The existing ObservedConfig count of 16 stays as it is.